New tables do not reliably name the code page their text is written in. At dBASE III and dBASE 7 the header's language byte is left at zero, and dBASE IV and FoxPro get one fixed byte. Other programs therefore have to guess how to read names and text. There is also no way to create a table in a code page other than the default. I want every level's header, including dBASE 7's driver name, to name the table's code page. I also want `tabulet-cli create --codepage N` to pick that code page, and to refuse one the level cannot name.

Today a table about to be created only gets a version through SetDbfVersion. The header's language byte comes out as 0x00 at dBASE III and dBASE 7, and as 0x61 at dBASE IV and FoxPro, which is what the write test currently expects. Field names and text are written in the default create code page, but the header does not name that code page. A reader that trusts the header, or guesses a different default, reads the text wrongly. I want the header to name the code page at every level: dBASE's driver byte 0x57 for 1252 and FoxPro's byte 0x03 for 1252. For dBASE 7 it also needs a driver name.

I will put the choice in one free function, NewTableLanguage(dbfVersion, codePage). It returns a small struct holding the language byte, the dBASE 7 name and the code page those actually stand for. CodePage is 0 when nothing at that level can name the request. Keeping it outside TDbfFile lets the CLI ask before creating anything, so it can turn "no byte names this" into a usage error. CreateTable can ask the same function and refuse. The alternative would be for CreateTable to silently fall back to the default code page. That writes text in one code page while the header names another, which is the very mismatch I am fixing. TDbfFile gets SetNewTableCodePage and an FNewTableCodePage field, where 0 means the default. Open never touches them. The CLI converts field names and --nullable names with the resolved code page, not always the default.

There is an edge case on reading back. DbfVersionFromHeader treats version byte 0x03 plus a language byte as dBASE IV. With a language byte now written at dBASE III, a memo-less dBASE III table and a dBASE IV one have identical headers (0x03 with 0x57). The memo mark 0x83 remains plainly dBASE III. I will state this in the declaration's comment so nobody is surprised. Separately, RecordWritten now checks the whole record area, not just the first byte: the file must hold it whole, it must not start with the end-of-file byte, and it must pass IsRecordArea. Its comment should say so. UndoAppendedRecord zeroes the whole area it wrote within the old size, so the two stay consistent.

Tests should pin the version and language bytes per level and memo combination: 0x57 for dBASE III, IV and 7, and 0x03 for FoxPro. They should also check that a dBASE 7 header carries the driver name, and that a code page no byte of the level names is refused, both by CreateTable and by the CLI's --codepage. It is also worth checking that names and text round-trip in a non-default code page the level can name.